The plugin interface types carry generic names (Reply, Responder, ChannelSink, ChannelResolver). These are ambiguous next to other reply and channel types in the framework. They should be renamed with a Plugin prefix so that the plugins, their tests, and the memory-check tool read consistently.

The updater test builds replies through a `call` helper on its fixture and stores them as `Reply` in the stale-downloads test. The plugin-facing types are being renamed. `Reply` becomes `PluginReply`, `Responder` becomes `PluginResponder`, `ChannelSink` becomes `PluginChannel`, and `ChannelResolver` becomes `PluginChannelResolver`. The goal is that anyone reading a plugin or its callers can tell these types belong to the plugin contract rather than to some other reply or channel type. The old names would no longer resolve once the header defining them changes, so every use has to move with it. A compatibility alias would leave two names for the same thing, and a rename is cleaner.

In this test the only touch points are the two local variables holding the results of "check" and "download". The semantics stay the same, since `has_value`, `error().dump()` and dereferencing work as before. The other users also need updating: the fixture's `call` helper, `RecordingChannel`'s base class, the updater header's `handle` signature, private method signatures and `channels` member, the memory-check tool, and the opener, deep-link and process tests. The existing tests compiling and passing unchanged is the check.